BufferedOutput gathers the whole result of a rewrite, or a chunk at a time for a sink, and today every time it grows, the new part of its memory is zero-filled and then immediately overwritten by the writers that fill it in place. On large outputs that is wasted work on every doubling. Growth should not initialise memory that is about to be written. Everything callers see must stay the same: the same bytes from take() and to the sink, doubling growth, and std::bad_alloc rather than std::length_error when output exceeds what memory can hold.

Right now buffer_ is a std::string. room() first throws bad_alloc if count exceeds max_size() minus used_. It then hands the buffer to the sink when a chunk is full, and grows with resize to the largest of used_ + count, double the size, and kChunkSize. expect() also resizes, and take() shrinks the string to used_ and moves it out. Every resize value-initialises the new bytes, which is the cost I want gone. Before C++23, std::string offers no portable way to grow without filling, and reserve() alone does not let the writers touch the bytes through data().

So I'll keep the bytes in a std::unique_ptr<char[]> allocated with plain new char[], which leaves them uninitialised, and track capacity_ myself. A small grow() helper allocates the bigger block, memcpys the used_ bytes across when there are any (the first buffer is null), and swaps it in. Without max_size() I need my own limit. I'll throw bad_alloc when count exceeds SIZE_MAX / 2 - used_, and make the same bound gate expect(). I'll move that check inside the growth branch so the common path where the room already exists skips it. This needs <cstdint> here, and <memory> plus the new members in the header. The class comment should also say the memory is uninitialised and every byte is written before it is read.

The trade-off is in take(). It can no longer hand over the storage, so it copies used_ bytes into a fresh std::string. That is one copy at the end in place of zeroing at every growth, and the buffer stays allocated for reuse. Tests should check that output is byte-identical with and without a sink and across several growths. They should check that take() returns exactly the used bytes and leaves the output empty, that expect() followed by writes works, and that an absurd reserve throws std::bad_alloc.